The function-key bar and the palettes reach every widget of the main window through one large shared bag of widget pointers. That bag also includes font boxes, the editor, and toggles they have no business with. This couples these editor pieces to the whole form. It also means tests must dig their widgets out of that bag. I want the palettes and function keys to depend only on the editor context they truly need, plus the specific bars, toggles and hint panel they own. Behaviour must stay exactly the same. Tests should reach those widgets through the palettes themselves.

At present FunctionKeys takes a MainParts reference and keeps it as m. Everything goes through that reference: the function-key tool bar, the FnHint panel, the Greek and symbol tool bars, their toggle buttons, and the Editor. Palettes is in the same position. MainParts is the whole form's widget set, so these two classes depend on far more than they use. Any test has to go through form->parts() to check them.

The palette side is being narrowed. Palettes will take an EditorContext for the shared editor state and a separate bundle of its own widgets: the Greek, symbol A/B and Fn tool bars, the two toggles and FnHint. It copies that bundle and exposes it through bars(). FunctionKeys only touches that same set of widgets plus the Editor. So the natural move is to take an EditorContext and read the widgets from owner.bars(), since FunctionKeys already receives the Palettes it works with. I store a second member, w, alongside m. Every bar, toggle and hint access goes through w, and only m.Editor stays on the context in placeHint.

I could pass the bundle to FunctionKeys as its own constructor argument. But that would give callers two places to supply what must be the same widgets. Reading it from Palettes keeps one source of truth. The order matters, though. w is initialised from owner.bars() in the initializer list, so Palettes must already be constructed with its bundle filled in before FunctionKeys is built. That holds as long as the form creates Palettes first, and the constructor signature already forces a Palettes to exist. The bundle is a struct of raw pointers copied by value. Those pointers stay valid for the life of the form's widgets, which both objects share.

Behaviour must not drift. FnDefButtonClick still checks isHidden on GreekToolBar and SymbolToolBarA. If either is hidden, it calls the palette click and checks the toggle. placeHint still places the hint at barTop plus one and a half bar heights. It still clamps the left edge so the hint ends at the editor's right edge, and never goes below zero. HideFnHint still hides the panel. buildBar and buildHint keep their fonts, the blue button text, and the label parenting on FnHint. Only the route to each widget changes.

Elsewhere, the FunctionKeys header needs its constructor and members changed to EditorContext plus the PaletteBars copy. Palettes.h drops its MainParts include, so anything that relied on it transitively needs a look. The form that builds these objects must fill the bundle and pass the context. In Palettes, the font-box and notation-mode uses now go through typing.fonts(), which is part of the same decoupling.

The tests should stop using parts(). The toolbar button can be found by object name, and the bars through form->palettes().bars(). They should pin down the same things as before: the definition buttons sit inside FnKeyToolBar and carry their tags. Clicking a definition shows FnHint, reveals the Greek bar and symbol bar B, and checks both toggles. The hint labels fit inside the panel. The hint's y equals the bar's top plus three halves of its height. Its right edge stays left of the editor's right edge. Passing all of these shows the change kept behaviour intact.